The settings window is still just an empty placeholder, so opening it at start-up shows nothing and offers no way to change system settings. It needs to become a real, working screen. Its dialogs can stay as placeholders for now.

This header keeps empty QWidget subclasses for screens that are not built yet. Each carries only the constructor the start-up needs, and the header comment lists which screens are covered. SystemSettingWidget is one of them. Now that the real settings window is landing, its class has to leave this file. If both definitions existed, the type would be defined twice in any translation unit that pulls in both headers. Including the stub header would also keep silently picking up the empty version. I drop the class and reword the comment so it lists only "the settings window's dialogs", since those are still stubs.

Elsewhere, whatever constructs SystemSettingWidget probably needs to include the new header instead of, or as well as, this one. The build files probably need the new source and header so moc processes the Q_OBJECT class. A test should check that the start-up builds and shows the real settings widget, not an empty one.